We need a way to learn what the system knows about a file without reading its bytes: which file it is, how large it is and when it was last written. Today there is no dependable way to do this. It must work while another program holds the file open and refuses to share it. It must work for names outside the narrow code page (936). It must recognise a second hard-link name as the same file, and tell apart a different file that happens to have identical contents. A folder or a missing name should report nothing.

The file under test already has helpers for paths and names, but nothing that reports a file's identity. Any route through narrow strings, or through opening the file to read it, probably breaks in two places. The first is a name with characters that code page 936 cannot hold, such as a Turkish ğ next to a Hangul syllable. The second is a file that a writer has opened with no sharing at all. So I want a call, file_identity, that takes a wide path and fills a FileIdentity with a size, a last-written time and enough to compare two identities through same_file.

The obvious shortcut is a directory listing such as FindFirstFileW, which gives size and time without opening anything. It cannot say whether two names are one file, so hard links would look distinct. The identity has to come from the volume serial number and the file index. That means opening a handle, and I would open it with no read or write access and share everything, so a holder's deny-all share mode does not block the query. I still need to confirm that this open succeeds against such a holder. Folders need special flags to be opened, so without them the open probably fails on a folder, or I check the attributes and refuse. Either way a folder reports false, and so does a missing name.

Besides the implementation, the declaration of FileIdentity and the function has to go in the matching header. The conversion helpers platform::to_wide and from_wide are only used by the test to build paths and label failures.

The test should pin down every case in one table. It creates three four-byte files: a plain name, a name outside the code page, and a second file with the same bytes. It then makes a hard link to the plain file. The plain file must be reported the same as itself, also while held open unshared for read and write, and under its second name. The file with identical bytes must be reported as different, which shows comparison is by identity and not by content. The foreign name must be reported, with or without a holder. Each reported case should give size 4 and a nonzero written time. The folder and the missing name must report false. The holding handle is closed straight after the query, so a failure does not leave the file locked for later cases.